The texture slots hand every image path straight to SOIL, even when the path is a pipe, a folder or some other file that is no image SOIL should be asked to read. That can stall or misbehave, and the error line then carries whatever SOIL last said. Slots should refuse such files beforehand and name the real reason in the usual "SOIL loading error on …" line. A plain missing file should still be reported in SOIL's own words, as it is now.

Right now `loadSlot` calls `SOIL_load_OGL_texture` with the path and flags and nothing else. It binds the texture if it loaded. `loadSlots` prints `SOIL_last_result()` when a slot comes back 0. The other loaders are moving to a shared image-file check: named images, the colour reader, and probably fonts in their own way. They refuse unreadable files before SOIL, and the named images keep a problem string. The slots should do the same, so a pipe or an odd file gets a clear message instead of reaching SOIL.

I'll have `loadSlot` take the whole `SlotImage` plus a `reason` out-parameter. It asks `imageFileProblem` first. For any problem other than `missingFile`, it zeroes the slot and returns without calling SOIL. I let a missing file through to SOIL on purpose, because SOIL has always named it and those messages should not change. After SOIL runs, `reason` takes `SOIL_last_result()`. That happens even on success, but it is only read on failure. The caller prints `reason` with the same quoting, still calls `DataReport::noteProblem()`, and moves on to the next slot.

I considered printing "missing or not a file" the way the named images do. I decided against it, since slot messages are what modders already know. A test should put a named pipe or a folder at one slot's path. It should check that loading returns promptly, that the line names the problem, and that the problem is counted. A missing slot file should still print SOIL's text unchanged.